Clears played without the clock are currently mixed in with timed results, so they skew the best lists, best times and statistics. Untimed clears should be kept and ranked on their own, with their own statistics. The records window should let players view them separately, and clearing the records should empty them too.

The test helper Cleared builds a Result from a time, points, player, mode and level, with a fixed kNow and a seed that uses all 64 bits. Result is gaining an untimed flag, and AddResult, Best, BestTimes and Statistics now take it into account. So the helper needs an untimed parameter defaulting to false, passed through as the last field. With the default last, every existing call stays timed and compiles unchanged.

The store tests can then add untimed clears for the same level and mode. They should pin down several things. Untimed clears rank apart: a 10-second untimed clear is first among the untimed and never shows up among the timed. They survive reopening and are reported as untimed. Statistics and BestTimes are split: untimed LevelStarted counts don't leak into the timed started count. Clear() empties the untimed results as well. The migration test for older store versions should also check that stored results read back as timed.